The adopt command takes over plugin sources whose value lists are longer or shorter than MAX_LEVELS says. The editor reads and marks such sources, but refuses to save them. Adopt should instead refuse with a clear message naming the offending list and change nothing. The reader's cap of 10000 levels should read clearly as a limit on reading only.

The reader accepts a MAX_LEVELS value only if it is a whole number from 1 to kMostLevels, which is 10000. The error text names that bound. The constant exists so that a fill for an absurd plugin does not build huge lists. It says nothing about what the database can store. Now level-count logic is gathering elsewhere, and adopt will check list lengths against the model's maxLevels before it saves anything. A bare name like kMostLevels could then be taken for a storage or editing limit. So I rename it kMostReadableLevels, keeping the value and the Russian message exactly as they are.

I keep the length check out of the reader on purpose. The editor reads mismatched sources as they stand and marks them, so rejecting them at read time would break that. The refusal belongs at the point of storing. Tests should still see the same reader error for counts of 0, 10001 and non-numbers. A separate adopt test should pin the failure exit and the "nothing changed" message for a list of the wrong length.